On a small screen with high display scaling, the options dialog grows taller than the work area, so its bottom buttons end up under the taskbar and cannot be reached. The dialog should always fit the screen, using a slightly smaller scale when it has to, but never going below 96 DPI.

Today TOptionForm::Create lays the dialog out at 96 DPI from kOptionFormDesc, and the DPI manager then scales it straight to the monitor's DPI. PlaceDialog and PlaceInWorkArea can move the dialog inside the work area, but they cannot make it smaller. With a large scale on a short work area, the scaled height is more than the screen can hold. The fix is to scale to a lower resolution instead of clipping or scrolling. I will declare FitDpi(dpi, design, work) in this header, next to the other placement rules. It returns the monitor DPI capped by the most each axis allows, work × 96 / design. It never goes below 96, unless the monitor itself is below 96, in which case it keeps the monitor's value. An axis with an unknown (zero) work size or design size is ignored.

The form measures the window right after it is created at 96 and gives the DPI manager a probe that applies FitDpi to that size, using the work area of the window's nearest monitor. SetFormPosition then runs Check before placing the window, so it is placed at the size it is actually shown at. The test should pin down several cases. With enough room, the monitor's DPI is kept. A height or width that is too small lowers it. The 96 floor holds, a sub-96 monitor keeps its own value, and a zero work area changes nothing. Whenever the result is above 96, the scaled height must fit the work area.